Discovery can be held forever by a peer that keeps sending datagrams that are not valid replies. Those datagrams are ignored and are not counted as failures, so the call never returns. It should give up after a long unbroken run of such datagrams, so callers are not stuck.

Today the receive loop in RunDiscovery counts only failed receives. When is_valid_reply rejects a datagram, the loop just continues. A steady stream of junk therefore keeps the loop spinning without end, and the caller never gets its result. I want to track how many invalid datagrams arrive in a row and break out once that reaches a limit. The limit comes from core::kMaxRejectedReplies, which means including core/exchange.h. Leaving the loop this way still goes through transport.close, so the socket is closed as usual. I reset the counter whenever a valid reply is accepted. That way a few stray packets mixed in with real answers never end discovery early, and only an unbroken flood does. I count in a row rather than in total for this reason, since a total would punish a busy but healthy network. Failures keep their own separate counter.

The test should pin down the reset and the exact cutoff. Two valid replies come first, then 99 junk datagrams, which is one short of the limit. A third valid reply follows, then 150 junk. Discovery should stop after the 100th junk in that final run. So receives come to 2 + 99 + 1 + 100, with one close, and EqmTotal reads 3. The return value stays at 2, which is the count from before the last accepted reply.